The OpenClaw integration still writes and reads the plugin token file with raw POSIX calls (open, write, fsync, rename, read). This duplicates logic that the shared platform layer already provides for private files. It keeps the file tied to Unix headers and gives error messages that often omit the reason for a failure. The token file should be written and read through the same platform helpers as the rest of the code, so it behaves the same everywhere and failures report why they happened.

Today `write_token` builds a ".tmp" sibling of the token file, unlinks any leftover one, and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It then does a single `write`, an `fsync` and a `close`, and renames the temporary over the real file. Only the open failure carries `strerror(errno)`. A short write, a flush error or a rename error all collapse into one generic message. `read_token` opens with O_NOFOLLOW, does one `read` into a 256-byte buffer, and trims the result. It returns an empty string if the open fails or nothing is read. This is the same hand-rolled sequence the platform layer already exposes as `write_private_file` and `read_private_file`, and those helpers are being reworked centrally anyway.

I'll have `write_token` call `platform::write_private_file(file, token)`. On failure it wraps the helper's message, so the caller sees the underlying cause. `read_token` becomes `platform::read_private_file(settings_.token_file, 256)`. It returns empty on either an error or an absent value and otherwise trims the contents. The `create_directories` call stays in place. The fcntl, unistd, sys/stat and cerrno includes go away, and the platform header comes in. I still need to check the `<array>` include.

Some edge cases need a look. The old code read at most 256 bytes and silently ignored the rest. I need to check whether `read_private_file` truncates or fails past its limit, and whether it still refuses to follow a symlink. An empty file should still yield an empty token, since trimming an empty string gives empty. Tests should pin down a write-then-read round trip, surrounding whitespace being trimmed, a missing file reading as empty, and an unwritable location returning an error whose message includes the reason.